The canvas window can be made any size: by dragging, by a settings file, or through a resize. A very large canvas makes its image, DrawGrid and every run's planes ask for enormous memory. I want one pixel limit per side that every path respects, so a run stays under 1 GB.

Today every path converts the canvas size from scaleWidth() and scaleHeight() with toInt32 and no cap. That happens in Form2_Resize for DrawGrid, in createMemoryBitmap for the run's image, and in recreatePlanes for the cell planes. The settings loader has its own 8192-pixel bound in LargestWindowTwips, but it only covers loaded sizes. Dragging a window larger still gets through. I will declare a single MaxCanvasSide of 8192 in the canvas header, next to the design size, plus a canvasSide(double) that clamps a side in whole pixels to it. The loader's constant will derive from it so the two cannot drift apart.

Clamping at each reader alone would let the window stay larger than its image. So wireCanvas also sets the form's maximum inner size, and the window itself holds to the limit. A test should resize past 8192 by each route and check that the image and the planes stop at 8192 a side. It should also check that sizes below the limit pass through unchanged.